The reticle's label, the plate that states the step of the grid or crosshair, is drawn in its chosen corner without regard to the other corner overlays. When the scale bar or the time stamp sits in the same corner, the reticle label lands on top of them and one of them becomes unreadable. The reticle label should take part in the same corner layout as the clock, notice, time stamp and scale bar. It should get a free place that stays inside the view and meets none of the others, for every scale bar corner.

Today paintReticle works out its own label plate. It builds a font whose pixel size is bounded to 10–28 from the smaller side of the visible picture part, measures the text, picks a margin of at least 6, and places the plate at that margin inside the requested corner of `seen`. SceneOverlays::layout never hears of this plate. It lays out the clock, notice, time stamp and scale bar against a `taken` list, and the reticle is then painted in its corner over whatever is already there. That gap is the whole cause of the clash.

The cleanest fix is to let the layout own the reticle label's position like it owns the others. That means the layout has to know the label's size before painting. I'll pull the font choice and the size/margin sum out of paintReticle into two small helpers in an anonymous namespace. I'll also expose a reticleLabelSize function that repeats paintReticle's early-exit checks: kind out of range, empty picture rect or size, an invalid reticle, an empty seen part, or a screen step under 2 pixels. That way it returns an empty size exactly when nothing would be painted. Sharing the helpers keeps the measured size and the painted size from drifting apart. Re-measuring with a copied formula inside the layout would risk that drift. One small difference: the font now starts from a default QFont rather than painter.font(). That is needed so the size can be computed without a painter. The painted plate must use the same font, or the box would not fit the text.

paintReticle gains a trailing labelBox argument with an empty default, so existing callers keep the old corner placement. When the box is non-empty, the plate is simply that rectangle. In the layout, after the scale bar, I'll ask for the size under the same conditions as painting: a reticle kind is set, there is no device notice, and there is a picture. If the size is non-empty, I place it with overlaylayout::placeInCorner using reticleCorner, the returned margin, `taken` and kGap, then append it to `taken` so the extra corner overlays avoid it too. Boxes gains a `reticle` member. It has to be included in all() and in operator==, or change detection would miss a moved label.

Edge cases: the layout passes QRectF(seen) while paint uses seenPart(frame). These should be the same region, which is probably fine but deserves a look. When the size is empty, boxes.reticle stays empty, and paintReticle falls back to its own corner placement or exits early.

A test should set a calibration, turn on the time stamp and scale bar, and move the bar through all four corners with a grid reticle. For each case it should check that the reticle box is non-empty, lies within the 800×600 frame, and intersects neither the scale bar nor the time stamp.